Each measurement program that drives the main window defines its own stub of the dialogs interface. The stubs are nearly identical: a message box that always gives one fixed answer, file dialogs that return nothing or a preset path, and an OpenUrl that does nothing. Several programs also repeat the same display-initialisation check. The measurement programs should share one quiet dialogs helper that can be configured, so each program stops carrying its own copy.

This load-timing program has a local TOneFile class. Its MessageBox always returns IDOK, its OpenFile returns whatever Path holds, its SaveFile returns empty and its OpenUrl is a no-op. For each state count the loop sets Path to a freshly written program, constructs TfrmMain, clicks btnLoadProgram and then deletes the file. Other measurement programs define TNoDialogs, which is the same stub except that it answers IDNO and opens nothing. I am moving these into one shared measure::TQuietDialogs, which probably lives in the measure support code next to MsSince and TClock. It needs a settable Answer and an optional OpenPath so each caller can say what it wants. I am not adding a subclass per behaviour, because fields keep the single type flexible and the differences between programs are only data.

Here I set Answer to IDOK so the load is confirmed as it was before. I assign OpenPath per iteration and remove *OpenPath afterwards. That dereference is fine because OpenPath was assigned in the same iteration. The default Answer has to stay IDNO and OpenPath has to start empty, so the programs that set neither keep their old behaviour. Those programs also switch to measure::InitDisplay. This one keeps its plain gtk_init call. The printed timings should not change, and the temp file should still be deleted after each iteration.